The real-table tests check the reader's log by matching hand-copied strings, such as the centred-Z line, the "mm converted to cm" line and the full-grid heading. One change of wording or spacing in the reader breaks these tests for no real reason. The tests should match the texts the reader itself publishes. They should also learn whether the table was in mm from what the reader returns, not from searching the log.

Right now the real-table test calls READ_FIELD_TABLE and throws away the TableHeader it returns. It checks the log by searching for literal text. It looks for "  Shifted & Centered Z: Zmin, Zmax= ". It works out whether the mm conversion happened by finding the two-line block "Table lengths in mm converted to cm" followed by "Input Grid parameters", with "\r\n" between them. It also looks for "  Full Input Grid parameters \r\n". These literals repeat the reader's wording and the list-directed leading blank, so every later rewording means edits spread across several test files. The reader now keeps its texts in named constants next to TableHeader, such as kCentredZLabel, and the other test files are moving to them as well.

I'll keep the header and compare header.unit == TableHeader::LengthUnit::Mm against t.unit == 10.0. That tests the actual decision instead of how the log lays it out, and the exact layout is already pinned by the variant test that compares the whole log. For the centred line I'll search for kCentredZLabel. Because find is a substring match, the list-directed leading blank does not matter. For the full-grid heading I'll use kFullGridHeading. I still need to check where that constant is declared and that it really holds "Full Input Grid parameters", probably in the output code. The test should still pin the same three facts: the centred-Z line is logged, the mm/cm decision matches each table's unit, and the full-grid heading appears once completion is done.